The window for buying a type-3 policy does all the business work itself. It sets a new policy's starting values, claims the next stock number, and hands the number back if the start fails. Before a save or print it runs the checks and the duplicate search, fills the rating fields and clears STATUS. None of this can be tested without driving the window, and the amendment and deletion windows repeat the same button and button-row setup. I want these rules in the policy layer, with every button, message and state working exactly as it does now.

Today `createClick` does a lot inline. It reads `policy::saleKeyDate()` and decides basic versus full edition. In the basic edition it takes `serverTime`, then calls `claimNextStockNumber`, and shows a local stock-empty message when no number comes back. It then appends to `MotorT`, sets KEYDATE, POLDATE, EFFDATE, MOTORTYPE, PROVINCE, POLTYP, CASH, CAR_SIZE, POLNO and RECDATE, and in the basic edition also sets TRANSFER and T_INSERT. Finally it locates the number in `PolMotorT`. If anything throws, it cancels the insert and returns the number to stock. That is sale policy, not window behaviour, and it can only be exercised through the window.

I'll move the whole sequence behind `policy::startSale(*Dm, edition::current())`. It returns false only when the stock is empty, and the window shows `policy::kStockEmptyMessage`. The ordering rule must survive intact: everything that can refuse the sale is settled before the dataset changes, and a throw after the number is claimed still puts the number back and cancels the insert. A test on `startSale` should pin down three things. An empty stock leaves `MotorT` untouched. The basic edition sets TRANSFER to "N" and stamps T_INSERT with the server time. A failure mid-fill returns the number to stock.

Saving and printing each run `passesChecks`, then their own preparation: `prepareForSave` on policy, package and agent, or `prepareForPrint` on policy and package, followed by clearing STATUS. I could keep `passesChecks` and just share the preparation. However, the form already owns the rating rows and `refuse`, so it is the natural place for a single entry point. `m_form->completeOrRefuse(CheckSet::Sale, completion, duplicateSearch)` calls `policy::completePolicy` and refuses whatever fails. The window then keeps `complete(Completion::Store)` and `complete(Completion::Print)`, and `storeForPrint` reduces to post, `m_stored = true` and `setState(State::Printed)`.

The duplicate case is the edge that matters. Today a duplicate shows its own message, enables the cancel button and moves focus to it. In the new shape the duplicate search is passed in as a lambda around `findDuplicate`, and a duplicate probably comes back as a failure with an empty column. So the window only needs to check `failure->column.isEmpty()` to enable cancel and focus it. Three things still need a look in `completePolicy`. It should report that failure with the same duplicate text. It should clear STATUS for both completions. It should run the duplicate search only after the field checks pass, as the current code does. Also, `refuse` ends with `focusColumn`, which has to tolerate an empty column without moving focus somewhere odd, because the window then moves focus to cancel.

The button lambdas are nearly identical in the add, edit and delete windows, and so is the stretch-and-tab-order row. I'll use a shared `commandButton` (named, auto-default, connected) and `addButtonRow(layout, previous, buttons)`. The edit window passes a null `reprintButton` in the full edition, so the helper must skip null entries. The delete window passes no previous widget, so it must accept a null tab-order anchor too. The edit window's payments button turns auto-default back off afterwards, which still works. The includes of `ratingoperations.h`, `saleday.h` and `windowparts.h` and the anonymous-namespace message go away from this file.

Tests should cover three areas. For `completePolicy`, cover the failing check, the duplicate case with an empty column, and the Store versus Print preparation. For `startSale`, cover the empty stock, the basic edition and the rollback. For the window, a duplicate should enable and focus cancel, and a successful print should leave the state as Printed with the row stored.